The GUID_DocumentObjects initializer in this header is wrapped by aligning the byte array under the opening brace. Many other headers in the project do the same thing differently or leave it on one over-long line. The formatting should be uniform so reformatting passes stop producing noisy churn, and reviews stay focused on real changes.

Right now GUID_DocumentObjects is written with its first three fields on the declaration line. The eight-byte array continues on a second line, aligned under the opening brace. Sibling declarations such as IID_IObjectMap, IID_IBinInStream and IID_IDataObject use the same hand-aligned style. Others, like IID_IAdjuster and IID_IDocManager, sit on one long line. The project is probably settling on a single formatter configuration. Under that configuration, a long brace initializer breaks right after the opening brace and puts the whole body on one indented continuation line. That continuation-indent style is stable no matter how long the variable name is, and alignment-based wrapping is not.

I'm keeping the GUID values and field order exactly as they are. Only whitespace moves, so the class ids of persisted objects stay the same. The related reformatting elsewhere follows the same rules: unaligned trailing comments, re-indented COM map entries, and split long one-line function bodies. No behaviour test applies here. A formatter check in the build would be the natural guard against drift.